Some notifications drive both the panel display and a meter: 0x831E and 0x8327 also move the MONI/PROC knob, and 0x833A and 0x8347 also update the bar meter. The documented contract says each id belongs to one side only. Both parts should redraw, and the contract should say so.

The comment on PanelDisplay::onNotification says it returns false for ids that are not display rules here, meaning meters, knobs and auxiliary pictures, and that the window handles those itself. That implies each id goes to exactly one place. It does not: the ids above carry a display part and a meter part. A caller that trusts the comment would probably skip the meter work whenever onNotification returns true, which leaves the knob or bar meter stale for those ids.

I am rewording the contract rather than making onNotification draw the meters itself. The meters belong to the window, and PanelDisplay only holds the canvas, pictures, store and timers. The new wording is that onNotification draws the display part and returns false when an id has no display part. The window adds the meter part for the same id, whatever the return value is. I still need to check the window's dispatch so it runs the meter handling for these ids even after a true return. A test should send 0x831E, 0x8327, 0x833A and 0x8347 and check that both the display and the knob or bar meter change. It should also check that a meter-only id returns false.